The header `edition2/special.h` has a vague name that says nothing about what it holds, which is probably just the poem window. It should be renamed to describe that content, and every include updated. Behaviour must stay exactly the same. Nearby naming should also read clearly.

I'm renaming the header and fixing its includes in the test and app sources. In the rainwater block I'm also re-sorting the form headers into plain lexical order, so form13 and form14 come before form2 and form20. While sweeping for leftover "spec"/"special" references, I hit the parameter `spec` in `target()`. It isn't related to the header, but it muddies the search, and it doesn't say what the string is. I'm renaming it to `wanted`, which reads as "the control the caller asks for".

The logic stays untouched. `target()` finds the first dot. If the dot is past position 0 and `forms::hasFactory` accepts the prefix, it returns `forms::byName(prefix)` with the remainder. Otherwise it returns `shownWindow` with the whole string. That covers the edge cases: no dot (index -1) and a leading dot both fall back to the shown window. No new test is needed. The existing suites should build against the new header and still resolve qualified and unqualified names the same way.